Playable streams are probably missing from the TV channel list because their guide channel or feed is null or absent in the streams data. Those two values are optional: they only name the channel for the guides. When they are missing, the station should still load, just without a guide match.

ReadTvChannels builds each channel's guideId from the streams entry's "channel" and "feed" values, joined with an "@". It reads them through the same fields reader as the link, quality and label. Afterwards it drops the entry if fields.failed() or the link is not playable. I suspect the reader counts a null or non-text "channel" or "feed" as a failure. If so, an optional guide hint ends up discarding an otherwise good stream. Before relying on that, I need to check how fields.text treats null.

I'd rather read these two values outside the fields reader, through JsonTextValue, taking them from the channelId and feed values the function holds. That way an empty or null value gives an empty string and does not mark the entry as failed. I also need to make sure those names exist in this scope without clashing with an existing feed variable. The joining rule stays the same. With both values present, guideId is "channel@feed". If either is empty, guideId is just the channel, which may itself be empty. A test should cover a stream whose feed is null and one with no channel. Each should load as playable, with guideId being the bare channel or empty.